The simulated open-data portal's LOD1 building package can only hold the demo county's boxes: every building becomes an axis-aligned block built from its extent. The structures scenario needs that package to also carry the site's own buildings with their real outlines. Without them, the branches that fit roofs from the point cloud, derive buildings from the surface model, or run LOD2 reconstruction have nothing real to work on. I want a scenario to be able to supply its own LOD1 building list. A building that has an outline should come out as a prism over that outline, not a box.

Right now `faces` always emits a box: a ground quad, four walls and a top, all from `minE/maxE/minN/maxN`, with `ground` and `height` for the vertical range. `addBuildingPackages` loops over `lod2` false and true. For each it registers a GET handler at the open-data host that builds `packageBytes(demoBuildings(lod2), …)` once and caches it. So the building list is fixed inside that loop, and no other scenario can serve different buildings at the same address.

The structures scenario needs the site's buildings in the LOD1 package so the downstream branches get real footprints. That takes two things. First, `PackageBuilding` needs an optional outline. It is counter-clockwise with the first point not repeated, and the box fields still hold its extent. Second, there has to be a way to register the LOD1 handler with a caller-chosen builder. The header is meant to say that a package added after the demo's takes its place, so registration order decides which handler wins. I should check that `addHandler` really behaves that way for a repeated host and path.

For the geometry, I am adding an early branch in `faces`. It runs only when there is a footprint and `withRoof` is false; LOD2 still always gets the box with a gable or flat roof. The branch emits a ground ring in reverse order so it faces down, then one quad wall per edge, wrapping the last edge back to the first with a modulo. Last comes the top ring in the given order, labelled `RoofSurface`. For the box, the `withRoof` false case makes `zr` equal `ze`, so the footprint top sits at the eave height just as the box top does. I am keeping the box path untouched so the demo packages do not change. The branch does not guard against outlines with fewer than three points. The caller is responsible for that, and `lod1WithSite` takes the site's footprints as they are.

For registration, I am pulling the loop body into an anonymous-namespace `addPackage(scenario, lod2, make)` that takes a plain function pointer. `addBuildingPackages` then calls it twice, with captureless lambdas that convert to that pointer type. `addLod1Package` forwards with `lod2` false. A function pointer is enough because the builders need no state, and it copies cheaply into the handler's capture. The `once_flag` cache stays per registration, so each package is still built only on its first download. The inline `pathOf` lambda becomes a direct substring on the URL.

The rings the package produces probably come back closed after parsing; the comment on `openFootprint` says package rings are closed. That means the fetch groups for surface-model buildings, cloud roofs and reconstruction have to strip the repeated closing point. Otherwise a rectangle reads as five corners. Those call sites switch to `openFootprint`. The structures scenario also needs boundaries that place the site inside the demo county, and it adds the site buildings after `demoBuildings(false)`, numbered with the package ID scheme.

Tests should cover several things. A footprint building in LOD1 should yield n+2 surfaces: the ground, n walls and the roof. The ground ring should be the reversed outline at `ground`, and the top should be the outline at `ground + height`. The wall between the last and first vertex should be present. A footprint on a LOD2 building should be ignored. The demo LOD1 and LOD2 bytes should be unchanged. After `addLod1Package` is added behind `addBuildingPackages`, a GET should return the custom buildings. Finally, a round trip through the parser with `openFootprint` should give back the original corner count.